Copying an item that a form file stores back to front, such as a line running from (10, 5) to (3, 2), produces a clipboard block that is refused on paste. Such items should copy and paste like any other, keeping how they draw and keeping their course.

Right now ClipboardBlock::encode gathers pointers to the selected fields and figures and writes each record as stored. It takes the header bounds from selection.bounds(). When a record's start corner lies after its end corner, the block carries those reversed corners. Decoding is probably what rejects it, likely through a check such as validFigure, so a selection that looks fine on the canvas cannot be pasted. The drawing does not depend on corner order, so I would rather put the corners in order when writing the block than loosen the check on the reading side.

I'll copy each record by value. I'll order its corners using CanvasGeometry::spanOf with a min and max on each axis, then write them back to startCol, startRow, endCol and endRow. I'll build the bounds from these ordered spans, not from the selection, so the header matches the records. Entries with a negative or out-of-range index stay skipped. The test should copy a reversed line and check three things: the decoded bounds, the figure's span of {3, 2, 10, 5}, and that kCourseLU survives.